Windows in decldesk (and Tablomat) can open partly off the screen, with the title bar hidden or out of reach, so users can't grab or move them. Every non-maximized window should open entirely inside the screen's available area, title bar included.

Right now decldesk's main sets the application name and organization, applies the Turkish interface via widgets::turkceArayuz(app), installs the MessageBoxPrompter and starts shell::Uygulama. Nothing keeps a newly shown window on screen, so a dialog or form that positions itself can end up with its frame, title bar included, past the edge of the available geometry. Fixing each window's placement one by one would be endless. Instead I want one application-wide hook, widgets::pencereleriEkrandaTut(app), from a new widgets/EkrandaTut.h. It is installed right after turkceArayuz in decldesk and in Tablomat's main, and right after the QApplication is created in the window test harness.

The check has to use frameGeometry, not geometry, because the title bar is the part that goes missing. Maximized windows are skipped. Child widgets that are not windows are skipped too. In the window test, ekranaSigar should assert that frameGeometry is contained in screen()->availableGeometry(), and it should report the position and size when it fails.